The tree view's first column is fitted to its widest caption by measuring only a small set of candidate nodes. The header still asks for that width on every layout pass, on every scroll and on every change of the current node, and each request lays out dozens of captions as text again. Browsing a large tree therefore feels sluggish. The width should be worked out once and reused. It must still be correct after the model changes, after a node is expanded or collapsed, and after the font or style changes, so that captions never get clipped.

Today, when a widest-nodes callback is set and column 0 is asked for, sizeHintForColumn fetches the candidate list into FWidest once per model change. It then polishes, builds a view-item option, and asks the delegate for each candidate's size hint, adding indentation for depth and root decoration. The candidate list is cached, but the width computed from it is not. The header runs with ResizeToContents, so it calls this on every layout, scroll and current-node change, and every call repeats all that text layout.

I plan to keep the resulting width in a mutable optional FWidth next to FWidest and return it at once when it is set. The harder part is clearing it in every situation that can change the answer. The model signals already reset FWidest, so the same lambda resets both. setModel and setWidestNodes also clear it. Expanding or collapsing does not alter the candidate list, but it changes which candidates the loop measures: hidden nodes are probably skipped, since collapsing is expected to narrow the column. So I connect expanded and collapsed to a reset. A font or style change alters the delegate's measurement and the indentation metrics without touching the model, so I override changeEvent to reset on FontChange and StyleChange and then pass the event to QTreeView. I prefer this over caching per font or per expansion state because clearing on these few events is simpler and covers every case. The header comment has to say the width is now kept until one of these events happens.

The existing test checks that the column narrows after a collapse. I would extend it: expand again, double the font's point size, and verify with QTRY_VERIFY that columnWidth(0) reaches the caption's advance in the larger font. That runs both the expand reset and the font reset, though the font reset alone would already let it pass.